When someone sends a document over the remote link that is bigger than the link accepts, the link simply drops, and neither side learns why. Oversized documents should be refused before sending, with a clear "too large" message that states the limit. The connection should stay up. A host that cannot send its document should say why rather than give a generic failure.

Right now clientRemoteSendDocumentRequest sends the payload through _clientSend and records the path. It never checks size. serverSaveRemoteRemoteDocumentRequest serializes the frame and sends it to every accepted connection. Both return void. A frame past RemoteLimits::maxFrameBytes makes the peer close the link, probably with the 1009 "too much data" code. So a single big file takes down the whole session.

My plan is to build the frame first and test it with RemoteFrames::fitsPeer on its UTF-8 byte count. If it does not fit, I return a RemoteResult carrying a shared "document too large" error that shows the limit in MiB. I am not sending it and relying on the close handler, because that still loses the link. The client should still handle code 1009 as a fallback notice.

The host path sends only to the paired controller and returns no error when there is none. documentListener gains an error argument, so EditorController::openHostDocument can show that error instead of the generic message. Callers of both senders need to handle the result.

A test should pin down that a frame just over the limit returns the error, sends nothing and keeps the connection open. It should also check that a path which is refused is not recorded in _sentDocumentPaths.